A simulated camera producing noiseless frames does the full work for every frame. It renders the whole picture, paints the moving bar and the stamp over it, and then converts every pixel again when a caller pulls the frame. Noiseless frames with the same picture settings differ only in that bar and stamp, so nearly all of this is repeated for nothing, and high frame rates cost far more CPU than they should. The camera should build each unchanged picture once and reuse it. Every delivered frame must stay byte-for-byte identical to what it is today, including the bar, the stamp, and any row pitch.

Today `FramePattern::PaintOverlay` works out the bar's columns, its per-component values, the dark value and the stamp words from `FrameParams`. It paints them straight into the 16-bit frame in one pass. `RenderFrame` always resizes the slot, calls `Produce`, and paints. `CopyFrameLocked` then converts every row at pull time. For noiseless, uncorrected frames the `Produce` output depends only on the picture settings, so I want to share it. Each slot keeps a shared, never-changed picture, and the converted bytes are cached for the last picture, bits per component and shift. A pull then becomes a memcpy, with the overlay painted over the bytes afterwards.

To do that, the overlay has to become a value that can be computed on the stream thread and painted later under `mu`. So I split `PaintOverlay` into `Overlay(p)`, which returns a `FrameOverlay`, and that value's `Paint`. `PaintOverlay` stays as a thin wrapper, so existing callers keep their exact output. I also add `PaintConverted`, which writes the bytes ConvertRow would make from the painted values. Only the first three components are written, so alpha stays as converted. `stampColumns` is now clamped to the width inside `Overlay` rather than in the paint loop. `SamePicture` decides reuse: both frames noiseless, equal depth, and equal cache key. The camera also checks that the layout matches.

Edge cases are a frame narrower than a stamp word, the bar at the right edge, negative frames (where dark is the maximum value), depths at or above 16, and 8-bit versus wide pulls with a padded row pitch. A test should compare pulled bytes along the new path against `Produce`, then `PaintOverlay`, then conversion, across those cases and across consecutive frames. It should also check that changing a picture setting invalidates the shared picture.